Two benchmark files each carry their own copy of the same code that builds a 64×32 quad grid mesh. The copies differ only in UV spacing, and even that differs slightly: one casts the triangle index and the other doesn't. Both should build their grid through one shared definition, so that the fixtures can't drift apart and a change to grid construction only has to be made in one place.

Right now FullScene's constructor resets the skin slots on the document and walks 32 rows by 64 columns. For each cell it appends two triangles to doc.triangles, bumping triangleCount. Vertex indices come from y * (kColumns + 1) + x, narrowed to int16_t, and the UVs are scaled by 16 horizontally and 32 vertically. At the end it calls RebuildUvVertices(false). The GridApp fixture in the select-connected benchmark does the same thing with a 0.5 by 0.5 UV step. The only real parameter is the per-cell UV scale, so I'll pull the loop into a helper under bench/, FillQuadGrid, which takes the document and a UV step pair. FullScene passes {16, 32} and GridApp passes {0.5, 0.5}. I considered parameterising the column and row counts too, but both callers use 64×32, so a fixed size keeps the helper small.

The new header and its source still need to be written and added to the benchmark build. The helper should keep the static_cast<std::size_t> on the index so it compiles cleanly under the stricter conversion warnings this file already accommodates. I also need to confirm that 65×33 vertex indices still fit in int16_t; they do. A small check should pin that the helper produces 4096 triangles with the expected vertices and scaled UVs, so both benchmarks keep measuring the same mesh they did before.